The process table reports ids as live processes when they are not. A thread id is accepted because /proc/<tid>/stat opens for any thread, even though /proc does not list threads and a thread is not a process. A child that has been killed but not yet reaped is also taken for a running process. An agent that has already exited therefore still counts as alive, and a thread can be mistaken for a process. The table should accept only thread-group leaders that are still running, and the state parsed from stat should be available to callers.

Today ProcessTable::refresh reads /proc/<pid>/stat and parses it with parse_stat, then reads comm. If any read or parse fails it calls gone(). Opening and parsing stat is treated as proof that the id is a live process. parse_stat walks the fields after the last closing parenthesis and keeps only field 22, the start ticks, so the state letter is never read.

That proof is too weak in two ways. The kernel answers /proc/<tid> for every thread, not only for thread-group leaders, so a thread id passes. A process that has exited but has not been reaped still has a stat file, and its state is Z. So the agent probe, which probably depends on this table, reports a killed agent as alive until its parent waits for it.

For the zombie case I'll have parse_stat also record field 3, the state, in StatFields. It has to be exactly one character, and a longer token counts as a parse failure. refresh then calls gone() for Z, X or x. I'm adding the state check to the existing parse rather than reading status twice, because the stat text is already in memory. For threads, stat cannot tell a leader from a thread. The status file has a Tgid line, so I'll parse that and accept the id only when the tgid equals pid. I considered walking /proc/<pid>/task or listing /proc, but both cost more than a single file read and are racier. The Tgid parser has to find the key at the start of the text or after a newline, skip tabs and spaces, and reject input with no digits or with trailing junk before the newline. A missing status file means gone. Checking the state before reading status saves a read for zombies.

Tests should pin down each behaviour. The parse_stat test with parentheses in the name should also assert that the state is 'S'. For threads, a test starts a std::thread, gets its tid through SYS_gettid, and confirms that /proc/<tid>/stat exists. refresh on the tid must then return false and lookup must return null, while refresh on our own pid still succeeds. The thread is kept alive with a condition variable until the checks are done. For zombies, a test spawns the fixture, refreshes it, sends SIGKILL, and polls the stat state without reaping until it reads Z. The poll allows up to 5000 tries with a 1 ms sleep between them. After that, refresh must return false and the entry must be gone. Only then does the fixture stop and reap the child.

The agent probe gets a matching test: an agent fixture that has been killed but not reaped must no longer pass is_agent_process. Other callers of refresh may have counted zombie children as present, so they still need a look.